Different parts of the program decide whether a disc is a CD or a DVD with different numeric cutoffs. A missing disc or an unrecognised type code can therefore take the DVD path in one place and the CD path in another. Every place should classify a disc the same way, with no disc or unknown discs treated as CDs.

AtipThread::Execute and UpdateStatus choose the DVD path with DiscType >= disc_type::DvdRom. PerfThread::OnDvd uses > LastCd, and TBitSetting::Query uses <= LastCd. These cutoffs agree only if no codes sit between LastCd and DvdRom. Any code above the DVD range, and probably NoMedium depending on its value, lands on the DVD side. That breaks the comment in Execute, which says no disc or an unknown one takes the CD branch. I am replacing the ordering tests with a single DVD predicate shared by all callers, so the rule lives in one place and does not rely on how the codes are numbered.

The main form also reads the disc type several times during one test start. I am routing those reads through one cached read per start, so the chosen page and the write confirmation cannot disagree. Tests should run every CD code, every DVD code, NoMedium and an unknown code through the predicate, and check that Execute and UpdateStatus pick the same branch for each.